Several screens and panels (the root screen, the embossers list, the action editors, and the opacity panel) each build their own tiled image background with the same copied palette code. Give them one shared way to fill a view with a repeating resource image. That way the look stays consistent and changes land in one place.

Right now RootViewController::loadView copies the widget's palette and sets its Window brush to a QBrush of the "images/background.png" icon. The pixmap is taken at QSize(32, 32) using the widget's devicePixelRatioF. The code then writes the palette back and turns on autoFillBackground. The same six lines appear in EmbossersViewController, ActionBaseViewController and the opacity panel, which differs only in using "images/pickview_bg.png". That duplication is why each of these files includes QPalette.

I want one helper in ui/style that takes the view and an image name, because the code already differs only in the image. It will keep the 32×32 size and read the ratio from the view passed in, so the behaviour does not change. The header only needs a forward declaration of QWidget. The style source needs QPalette, QWidget, and wherever resourceIcon lives, probably bar_button_item.h. Each caller then drops its QPalette include and adds ui/style.h. A test should check that the widget ends up with autoFillBackground set and a Window brush holding a texture.